A full-screen 16-colour bitmap logo (for example 640 x 480) cannot be turned back into an EPA 2.0 logo today. Only the fixed small logo sizes are built, and those have their palette adjusted. The full-screen logo should convert with its palette left as it is, so a logo taken out as a bitmap and put back gives the same bytes.

Today BuildEpa2Data only makes logos of LogoWidth by the short or tall height. It unpacks the bitmap rows with the fixed ColourBmpRowLength of 68 bytes, and it forces palette entries 7 and 15 and possibly entry 8. That rewriting is fine for the small logo. A full-screen logo takes its whole palette from the file, so the same rewriting would break the round trip with Epa2ToColourBmp. I plan to move the palette and pixel unpacking into a helper, ColourBmpPicture, that takes width and height and uses ColourBmpRowBytes for the row stride. BuildEpa2Data keeps its overrides on top of that helper. FullScreenFromColourBmp then uses the same helper without the overrides.

ColourBmpFile should use the same row-width helper so writer and reader agree. For odd widths the loop reads the high or low nibble by x, not by byte pairs. Short input is zero-padded, because only what fits is copied.

A test should check that a full-screen logo put through Epa2ToColourBmp and then FullScreenFromColourBmp gives back identical bytes. It should also check that BuildEpa2Data's output for the 136-wide logo is unchanged.